The tests build their fixtures by hand, and each file does it its own way. Several of them assemble an oversized picture byte by byte: the presentation test writes a 16384 × 16384 BMP header, the editor test writes another, and the frontend test writes a JPEG header. The sound test writes its WAV by hand. Each fixture rebuilds a fake machine, platform and game. The fake display and surfaces sit in a game-side fakes header. I want shared test support so a fixture is written once, the tests read shorter, and a change to a fake touches one place.

Right now the presentation test's SetUpTest builds a "huge" string inline to get a picture larger than the screen. It starts with "BM", puts 16384 into two little-endian fields, and adds planes 1 and bit depth 32. It then resizes to 118 bytes and sets byte 14 to 40. That byte arithmetic is cryptic, and a near-copy of it lives in the editor test as a QByteArray. The frontend test uses a different oversized JPEG header. All three need one thing: a file that the loader refuses because it is larger than the screen. So I want one helper, oversizedPicture(), in a shared tests/support/Pictures.h, returning bytes. The editor can wrap it with QByteArray::fromStdString. The frontend can write it over a .jpg path, which probably works because the picture loader detects the format from the content and not the extension. That still needs a check.

The fakes also move. fake::Surface becomes headless::Picture, and fake::Display becomes test::FakeDisplay, which lives with the test support and not under game/fakes. In this file that touches FrameTest's sprite frames, the drawn() return type, the kettle frame cast in SpritesTest, and RecordingDisplay. The new FakeDisplay apparently takes the machine clock in its constructor. So RecordingDisplay needs to inherit the constructors with a using-declaration, and LevelScrollTest builds its screen from machine.clock. Because of the member order, machine has to be initialised before screen. FrameTest is the base class, so machine comes from the base and is ready first. Inside the override, flip() can name the base as plain FakeDisplay::flip().

The sound-file writer moves from tests/common/SoundFiles.h into tests/support/ProgramFolder.h, along with TempDir and writeFile. The include here changes to match. The WAV writer becomes a waveBytes helper in Wave.h. The sound test's level parameter becomes int16_t so it can fill a sample vector. The two-second, stereo, 44100 Hz shape stays the same.

For the fixture duplication, a test::FakeGame that owns a temp dir, a machine and a game replaces the three-member boilerplate in SessionTest, MenuWorld and the SDL sound test. It takes optional overrides: a directory, a display, or a sound. The broken-display cases in the session test then build their own FakeGame on the same dir.

Tests should still pin the same behaviour. showTitle refuses the oversized title before reading it and shows exactly "Рисунок больше экрана " plus the path, and the session quits. Level scroll records each flipped frame. The kettle frame 43 maps to "Чайник0042.bmp". No assertion should loosen. The only risk is the shared oversized picture failing the same check in every consumer, because JPEG and BMP paths now get identical bytes. I'll run the editor, frontend and presentation suites to confirm each still reports the picture as too large rather than as damaged.